Context-menu entries now do their work only after the menu has finished handling the click, not synchronously inside the trigger. The station connections-list test still expects the rename to take effect right after triggering the entry, so it breaks. The test should follow the deferred behaviour.

The test ConnectionsListMenuFindsItsConnectionAgainByItsItem has a chooseRename helper. It walks the menu's actions, triggers the one labelled "Редактировать название Фидера...", and then checks the outcome straight away. Menu handlers are now probably queued, so the real work runs as a posted meta-call once control goes back to the event loop. Right after trigger() nothing has happened yet, and the assertions see stale state.

Running a full event loop or using processEvents would work, but it could also deliver unrelated timers or paint events and make the test flaky. So right after a->trigger() I flush only QEvent::MetaCall posted events with QCoreApplication::sendPostedEvents(nullptr, ...). That needs a QCoreApplication include, and the single-statement if turns into a braced block. The alarms, expression-display and tree-table tests get the same flush. The test should still show that the rename lands on the right connection even if the list changes while the menu is open.